Rendering a diagram to PNG breaks when the picture is larger than the PNG library can take. A single downward pipe with LEN:130000 is already over a million pixels tall. The render command should refuse such a picture up front. It should exit with code 1, print a Norwegian message that gives the picture's size and the PNG limit and points the user to .svg, and leave no PNG file behind. SVG output of the same diagram must keep working.

The render command's test table already checks exit codes and the start of the Norwegian message for cases such as an unknown image format, a missing input file and a folder that does not exist. It has no case for a picture too large for PNG. Such a picture probably gets handed to the PNG writer, which then fails with some unclear error or leaves a broken file. I want the size check to happen in the render path before anything is written. The check should compare the picture's width and height with the limit of 1000000 x 1000000 points. When the picture is too big, the command gives "Teikninga er for stor til å lagast som PNG-bilete (W x H punkt); eit PNG-bilete kan vere høgst 1000000 x 1000000 punkt. Bruk .svg…" and exit code 1, which matches the other file errors. I keep this message in the render code itself, because it is more helpful than whatever the library would report. That render code still needs a look.

In the test I write a second diagram, hoeg.tubx, into the same temporary folder. The diagram helper probably needs a file-name argument for this, so I will check it. The case is one pipe with LEN:130000 and DIR:DOWN. The expected message start includes the computed size, 43 x 1040033, so the test pins the layout's measurement as well as the refusal. After the table runs, the test asserts two more things: hoeg.png does not exist, and rendering the same diagram to hoeg.svg exits with 0. That way the limit applies to PNG only.